Filling the variable map from a Python dict is slower than it needs to be for plain string keys. Every name key is first turned into a full owned VarId before we even check whether it is already in the map, and that work is wasted when the key exists and only its value is replaced. Name keys should be inserted straight from their text. The map must behave exactly as it does today: same lookups, same replacement rules, and UUID keys kept apart.

Right now pack_var_id takes a VarId and branches on is_uuid. For a name it copies up to 16 bytes of the text into w0 and w1. The tag holds the length shifted left by 8, LONG_NAME when the text is longer than 16, and the kind. To insert a name, then, I have to build a VarId just to get the packed form and the hash. I'll move the name branch into its own pack_name that works on a string_view. pack_var_id will call it for names and keep the UUID copy for the rest. This keeps the two paths bit-for-bit identical, so a name packed from text matches one packed from a VarId.

I could have templated pack_var_id or passed a temporary VarId, but either one brings the allocation back. Long names need care: for those, find_slow compares the full key, so names over 16 chars still go through the general insert_or_assign. A hash that works on text alone goes beside VarId::hash, along with an append helper and the header declarations. The test should check that keys at 16 and 17 chars can be found both ways, that reinserting through either path replaces the value, that a UUID key stays separate, and that the size comes out right.